Printing a report from the preview always prints every page, whatever the print dialog asked for. Choosing a page range or "current page" in the dialog is ignored. The job also carries no name, so the printer queue and the "print to file" name say nothing about which report it is. When the printer refuses the job, nothing happens and the user gets no message. Printing should honour the dialog's choice, name the job after the report, and report failures with a reason.

At present `Print` returns void. It sets the page size and full-page mode, begins a painter, and paints every page from 0 to `pageCount()`. If `painter.begin` fails it silently returns. It never reads `printRange()`, `fromPage()` or `toPage()`, and it never checks `newPage()`, `painter.end()` or the printer state, so a failed job looks like a success. I'll make it return bool with an optional error string, and take the currently shown page. I work out first and last from the print range. For PageRange I convert the dialog's 1-based pages when `fromPage()` is above 0 and cap the end at the last page, so a range like 2 to 9 on a three-page report prints 2 and 3. CurrentPage clamps `current` into range. An empty result is refused with a reason instead of producing a blank job. I also set `docName` from the report's title.

Each failure gets a message with a reason, though a failed begin on a printer and a failed end share the same one. A failed begin names the output file if there is one. A refused `newPage` ends the painter first. A failed end, or an Error printer state, also counts as a failure. The preview window must pass `m_page`, set the dialog's min and max and the current-page option, and show the message. Tests should print to PDF and check the page texts for each range, the doc name, and that an unwritable path fails and sets the error.